The rule that normalised values arriving from the host, chunks or patch files are held to 0..1, with NaN falling back to the parameter's default, is copied as a private helper in two places. Any new entry point could forget it. The parameter should own this rule so every caller applies it the same way.

Right now the patch manager's setVSTparameter and the chunk and file readers share two copies of normalisedValue(fValue, fDefault), one in each of their files. Each caller passes getDefaultValue() and then calls setFloatParameter with the result. The copies match today, but nothing keeps them in step. A caller that has the parameter in hand shouldn't have to fetch its default just to sanitise a value. I'll move the rule into CZorvAudioPluginParameter as setNormalisedParameter(float). It can read m_fDefaultValue directly, and both helpers can go. I'm keeping setFloatParameter raw because some internal writes probably need to bypass clamping. The header comment will say which setter is for outside input.

NaN has to be checked first, because every comparison with NaN is false and a NaN would otherwise pass straight through as the value. Infinities are caught by the ordered comparisons. A test should run each case on a fresh parameter whose value has been set away from its default, so a falling-back NaN is visible. The cases are an in-range value, both exact bounds, values half a unit out of range, ±infinity, and both signs of NaN.